Every menu command and toolbar button of the main window should work in every build. Today some toolbar buttons stay disabled even though their commands now exist in the program. Also, the menu items that open the other windows (Vocabulary, Properties, Options, Help Contents, About) are wired differently from the rest, and that wiring is reported as miscompiled by GCC 12 under -fsanitize=vptr. At start, every menu item and every toolbar button except Stop should be enabled and run its command, and this should hold in the sanitizer build too. A test should exercise all of them.

Right now the menu items are created disabled by AddMenuItem and then switched on in three different places. Exit and Monitor get inline connects inside BuildMenus. The file commands and Import_Text are wired in WireFileCommands through a small lambda that takes a std::function. The window-opening items go through BuildWindowCommands, which stores pointers to member functions of frmMain and calls them inside the connected lambda. Toolbar buttons start enabled only if they appear in kWiredButtons, which holds the view-monitor and view-vocabulary buttons. WireFileCommands then also enables New, Open, Save and btnRecord. Any other button stays disabled, and the comment says that lasts only until its window and command join the program. That time has come.

There are two problems. The first is the member-pointer call in BuildWindowCommands. The comment I'm writing records that a pointer to a member function, called inside the connected lambda, is miscompiled by GCC 12 under -fsanitize=vptr. That is enough reason to stop using that form. The second is the toolbar. Enabling buttons through an allowlist plus a few hand-picked keys leaves buttons disabled even though the handler wired in BuildToolbar already forwards every key to the controller.

I could fix only BuildWindowCommands by switching it to lambdas, but then three wiring styles would still sit side by side. Instead I'll put everything into one WireMenuCommands. It has a single table of name and std::function pairs, one for each of the twelve menu items, and each entry is a plain lambda calling the matching _Click method. One loop enables each item and connects it, and the connected lambda still checks mController for null before running the command. The menu items themselves don't change: BuildMenus goes back to simply calling AddMenuItem, and the comment in AddMenuItem explains that an item is enabled once it is wired. For the toolbar I'll invert the rule. Every button starts enabled except the one named by kDisabledAtStart, which is btnStop. Recording can start but not stop, and from then on the controller switches the two. Moving that rule into BuildToolbar also removes the stray button enabling from the menu wiring.

Edge cases: mMenuItems.value returns null for a name that was never added, so every name in the table has to match an AddMenuItem name exactly. The table names line up with the current objectNames, including mnuOvrin_Properties, Import_Text, mnuTools_Options and mnuHelp_Contents, which are built in the parts of BuildMenus I'm not changing. I still need a look at what btnStop and the newly enabled buttons do in the controller when nothing is loaded or being recorded, because clicking them at start now reaches the controller.

Other changes: the header loses BuildWindowCommands and WireFileCommands and gains WireMenuCommands with a comment, and the constructor calls the one method. The std::pair and std::function includes should already be present because the old code used them.

The test should collect every non-separator item from every menu, plus every action on Toolbar1, and keep Exit for last. It asserts there are at least 17 commands and that each one is enabled, then triggers each and processes events. A timer dismisses modal boxes as they appear. When the "Choose Log File" dialog comes up, the timer instead gives it talk.txt, so recording actually starts and Stop gets its turn. Afterwards talk.txt should exist and btnRecord should be enabled again. Triggering Exit should then hide the main window. Run under the vptr sanitizer, this test would catch the miscompiled dispatch, and in any build it catches a button left disabled.